When a split is interrupted or fails, it leaves a checksum file that names only the parts written so far. That file makes the set look complete. A later join of such a set then succeeds with no warning, even if parts are missing from its end. No checksum file should remain until the split has written every part. A set without one should join with a note that nothing certified it as whole.

Today the interrupt test in tst_cli expects the checksum file beside an interrupted split to exist. It checks that the file holds exactly the checksums of the parts named in the part list, and it compares it against expectedChecksums. That expectation is the problem. A checksum file that covers a truncated part list certifies a truncated set, and the join's completion text offers no hint that trailing parts might be missing. The plan is for the split to write the checksum file under a temporary name. The file then takes its real name only once the set is whole, and the join adds two sentences to completion text when no checksum file exists.

In this test, a killed split should leave big.sha256 missing. I compare the result to "<missing>". The part list should still name only fully written parts and be a prefix of the original. I reword the comment so it no longer claims the checksum file names those parts. The copying lambda only needs its entry-list call on one line. The split, faults and join tests need matching updates: fault paths move to the temporary name, and the join message checks use uncertifiedJoin(). It is probably worth also checking that no .tavrin-* file stays behind here, as the split tests do.